In AddressSanitizer builds, large buffers skip the page-mapping path entirely. They come from the heap and are cleared by hand, so those builds run different allocation code and pay to zero tens of megabytes at the start of a render. The point of the heap route was to catch a block loop that runs past the end of a buffer. I want large buffers mapped from the system in sanitizer builds as well, so the mapping code is exercised there too. Such an overrun must still fail loudly at the first byte past the end.

Today `kMapLarge` is false under ASan, so `Buffer::allocate` always falls back to `new T[n]` plus a `memset` when zeroed. The mapping functions in this file, `mapZeroed` and `unmap`, therefore never run in sanitizer builds. ASan ignores mmapped memory, which is why the header routes around it. Yet mapped memory can report an overrun on its own if the byte after the buffer is unmapped. So I can keep mapping and move the detection into this file instead of disabling the path.

When ASan is detected, I map the requested size rounded up to whole pages plus one extra page, and set that last page to `PROT_NONE`. I return a pointer placed so the buffer ends exactly at the protected page. Any access past the end then faults at once. The offset `size - bytes` keeps element alignment, because the page size is a multiple of it and `bytes` is `n * sizeof(T)`. Freeing recomputes that offset from `bytes`, so `unmap` depends on being given the same byte count; `Buffer::release` passes `size_ * sizeof(T)`. If `mprotect` fails, I unmap and return null, and the header then falls back to the heap. Huge-page alignment is dropped in guarded mode, and an underrun before the start is not caught.

The header loses `kMapLarge` and always tries mapping at or above `kLarge`. For the heap path, `calloc` lets the allocator skip clearing memory it knows is fresh. `malloc` covers the non-zeroed case, with `bad_alloc` when the result is null and `n > 0`, and `free` in `release`. That only suits trivial `T`, which needs a check. Tests should cover three things. In an ASan build, writing `data[n]` of a large buffer must crash. A zeroed large buffer must read as all zero. Repeated allocate and release must not leak mappings.